Filing an examination is currently a method on the exam database class, which keeps growing. The filing step should stand on its own and be able to report failure explicitly rather than only as a bare result. Every caller, including the workstation export test, must keep filing records as before.

This test fixture seeds the database with a small lambda. It fills in name, sex, department and a 10:30 time on a given date, then asserts that `window().store().exam()->fileExamination(r).examination` is non-negative. It does this for 张三 on 2024-03-01 in 内科, 李四 in 外科, and more. Once filing moves out of `ExamDatabase` into its own records module as a free function, that member call no longer exists. The new function takes the database by reference and returns something that has to be dereferenced, probably an optional- or expected-like wrapper. So the lambda needs the new include and a call that passes `*window().store().exam()` and reads `->examination`.

I'm following the same pattern as the other call sites: the print, CUPS, export, search and benchmark callers are all being switched the same way. Keeping the existing ASSERT_GE on the index keeps this test's meaning the same. Dereferencing an empty result would be a problem, so a later change might assert on presence first. For now the test should still show that each seeded record files at a valid index, so that the later spreadsheet assertions see the same rows.